Input handling in the game window has several rough edges. A held Return or Space keeps pressing the focused button, and a quick double click or double tap on a button acts twice. The keypad sends arrow keys when NumLock is off instead of digits. Shift+Tab does not move the focus backwards. Clicking a peg, or dragging off a button before letting go, loses the keyboard focus. A window blocked by an open dialog swallows clicks and keys, and a minimised dialog cannot be brought back. Each action should happen once, and the keyboard should stay with the control or dialog the player expects.

Today the event loop in Application hands every KeyPress and ButtonPress straight to the handlers. The server's auto-repeat arrives as an endless stream of presses, or as release/press pairs. Either way OnKeyPress and OnKeyRelease act on every one, so a held Return keeps firing the focused button. Nothing counts quick successive clicks, so a double click on a button presses it twice. TranslateKey takes whatever keysym XLookupString returns, which is XK_KP_End and similar when NumLock is off. TabTraversal only looks forward, by increasing id. In LeftPress, any hit control is treated as a focus target. In LeftRelease, a release away from the focused control calls LostFocus and clears the focus, which leaves Return and Space with nowhere to go.

For repeats, I ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat. A held key then sends only presses and one release. When the server cannot do that, Run peeks at the queue and drops a KeyRelease that is followed by a KeyPress of the same keycode, window and time. Dispatch then keeps per-key and per-button bookkeeping in a small InputHabits object. That gives me keyRepeat_, multiClick_ and pressTime_, with public getters so a form acting on keys or clicks of its own can ask. Only the four arrow keys act on repeat, because they move the peg or step its colour.

For multi-press: the second and later clicks on a tab-stop control are swallowed, and so is the matching release. A second tap of Return, KP_Enter or Space on the same focused control, or on the form when nothing is focused, is swallowed as well, and I remember its keycode so its release goes too. I key multi-click on the target id so that clicks on different controls never merge. Pegs take no focus, so they still get every click. That is why SwallowsClick checks IsTabStop. For the same reason, a press on a non-tab-stop control goes to it and the form, and its release reaches it only if the release lands on the same control. The focus is left where it was.

Mapping keypad navigation keysyms to KP digits inside TranslateKey means KP_Left now arrives as KP_4. So the peg key reader must stop treating XK_KP_Left and its kin as arrows, or those keys would mean two things. Shift+Tab arrives as XK_ISO_Left_Tab, or as Tab with ShiftMask; TabTraversal gets a backwards flag and walks the reversed list. An abandoned press now calls LostFocus followed by GotFocus, which drops the pressed look but keeps the frame.

Blocked windows need their own path. A click on a disabled form calls BringBackModalChild, once per multi-click. A FocusIn that is not a grab or inferior notify does the same, and so does a _NET_ACTIVE_WINDOW message. WM_TAKE_FOCUS goes to the new Form::TakeFocus. Key events on a blocked form are rerouted to its modal child, which takes the focus on the press. MapNotify on a dialog raises it and sets the focus, for focus-follows-pointer managers. ConfigureNotify re-raises the child when there is no window manager. The form event mask must add FocusChangeMask, so the static_assert on its old value has to go. Expose also probes the pixel layout on the first mapped window. The close request's own timestamp becomes inputTime_, so a dialog it opens carries a sensible time.

Tests should pin these behaviours down. A release over another control now gives LostFocus, GotFocus and then form.MouseUp, and the focus is kept. A peg click reaches only the peg and the form. Shift+Tab from the first stop wraps to the last. KP_End reaches the focused control as KP_1. ResetForTests must clear the habit state and the new flags, or the tests would bleed into one another.